The bone class header has trailing comments on its member fields that don't line up with the style the rest of the codebase is moving to. Formatting is being made uniform across the project so that reformatting runs don't churn these lines. Nothing about behaviour or layout of the class should change.

In the bone class declaration, the trailing comments on fStrength, fOffset, fAnimPos, fAnimAngle and fAnimScale are padded by hand. fStrength's comment starts three columns earlier than fOffset's, and the three animation channel comments sit one column further right than the formatter wants. Related files seem to be getting the same mechanical treatment: empty constructor bodies collapsed to {}, initializer arrays re-wrapped or column-aligned, and case labels split onto their own lines. So this header should match what the formatter produces. I will change only whitespace before the // comments, aligning each consecutive run of commented members to a common column.

Members, types, order and comment text stay identical, so no test changes are needed. The only useful check is that the build still passes and that a second formatter run leaves the file alone.